The batch test that compares batched VMK runs with single runs assumes that every design which reports no error also writes a report folder. That assumption no longer holds: a refused series can finish without an error and without a report, so the folder count drifts. The test should count folders against the designs that actually produced a report, and still make sure most designs do produce one.

At present, TEST(Batch, SameResultsAsSingleRunsWithAFolderPerDesign) counts the entries that have a non-null "error" and expects the batch directory to hold out.size() minus that many folders. The comment says every completed design wrote its report into its own folder. A refused series breaks this, because it completes with a null error and also a null report. It then adds nothing to errors and writes no folder, so the expected count is too high. Treating "refused" as an error would be wrong too. The exit-code check, b.code equal to errors ? 1 : 0, should keep depending only on real errors.

So I will keep a second counter, reported, that counts entries whose "report" is non-null. I will compare the directory count with that counter directly, and reword the comment to match. If I only did that, though, the test would still pass if almost nothing reported at all. To guard against that, I will also require reported to be more than half of out.size(). The per-file byte comparison for each report folder stays as it is, and the errors counter stays as well.